Stored and loaded curves are drawn against the wrong axis in some cases. If I store both channels' levels while the right axis is hidden, the second level is drawn against the right axis's range. On the sweep page that range is still the phase range. The second level therefore lands far from where I read it, and no axis lets me check it. A stored phase curve, on the other hand, needs its right axis shown so it can be read.

Two smaller problems come with this:
- A memory stored under the untouched comment line ("remark:" / "Bemerkung:") takes that placeholder as its name.
- Saving a picture or a text file when no curve point is in view writes an empty grid or an empty file.

What I want:
- Each stored column is drawn on the axis it was read on.
- A memory keeps its right axis only while it needs one.
- Placeholder names give way to "Memory n" / "Speicher n" in the current language.
- Empty saves are refused with a message and leave any existing file untouched.

Today `CaptureShownCurves` always marks curve 2 as a right-scale trace. Curve 3 is marked right-scale when it is a peak-hold of channel 2 only. `CurveFromTable` likewise puts a table's second level column on the right axis unconditionally. That is correct when the right axis is shown and carries a phase. On the analyzer page, and whenever the right axis is hidden, curve 2 is simply the second channel's level and is read on the left axis. The memory, though, remembers "right". If the hidden right axis's range still stands somewhere else, the stored curve is drawn against it. The sweep page keeps -90..90 there for phase. Without a visible axis nobody can tell.

I could have the drawing code fall back to the left axis whenever the right one is hidden. That loses information: a genuine phase memory would then be drawn against a level scale once the axis is switched off. I would rather decide at capture time. A trace belongs to the right axis only if that axis was shown when the curve was read. I'll add a `rightAxisShown` parameter to both capture functions, and gate the curve-3 condition on it too. The diagram then has to show the right axis, with margin room for its labels, whenever a visible memory has a right-scale trace. `MemoriesUseRightAxis` answers that. The parameters default to false, so every caller, such as the diagram's `ShownCurves` and the memory menu's table loading, needs a look to pass the real state.

I expect one existing test to flip. A table loaded on the analyzer page now gets its second column on the left axis. I'll pin that in this test file with direct `CurveFromTable` calls for both values of the flag. For the drawing I need to check both directions. Two levels stored with the right axis hidden and Y2 at -90..90 must put slot 0's colour along the -70 row. They must also leave nothing but margin colour to the right of the plot frame. A phase stored with scales shown must, once the right scale is switched off again and the curves are cleared, still produce a right margin wider than the screen font and some label pixels there.

For naming, the memory takes the diagram comment unless that comment, trimmed, is empty or equals the default comment in either language. Then it becomes "Memory n" or "Speicher n" in the current language, with n being the one-based slot. The edge cases I want tested:
- surrounding spaces around the placeholder still count as the placeholder;
- an empty comment gives the default name;
- slot 7 yields "Speicher 8";
- a real comment that merely starts with the placeholder, like "remark: 8 ohm", is kept as typed.

For pictures, an image with no curve point in the visible range is just a grid. `SaveDiagramPicture` should return a distinct NothingShown result and create no file. With a memory set it saves. Moving the X range past the memory's data must again report nothing shown, because "shown" means in view, not merely stored.

The menu side follows from this. After a page change clears the curves, both the text save and the picture save must ask for no file. They should give a message mentioning that nothing was saved and leave an existing file as it was. Once a curve is shown again, both must write without any message. The menu tests cover that. Here I only pin the lower-level behaviour the menu relies on.